The BMP reader and its sibling image and pack-file code share one flat global namespace. Names like DecodedImage, kNoColourKey, DecodeBmp, ReadLe16 and ReadLe32 sit at top level, where they can collide with other libraries or other parts of the program and give no hint of which layer owns them. The graphics helpers and the low-level file and byte helpers should each live in their own named namespace. Every caller, starting with the BMP decoder, should refer to them by qualified name. Decoding behaviour, error messages and results must stay exactly as they are.

Today the BMP decoder is a class in an anonymous namespace. Its public entry, DecodeBmp, is defined at global scope. It leans on unqualified names from elsewhere: DecodedImage for the output, kNoColourKey for the "no key" sentinel, and ReadLe16/ReadLe32 for little-endian reads out of the header and pixel rows. Those names resolve only because they are global. The aim is to move the image-facing pieces into a gfx2d namespace and the byte and file helpers into a files namespace. This file then has to spell each one out.

I'll qualify names explicitly rather than add using-directives at the top of the file. A `using namespace gfx2d;` would compile, but it would hide the ownership this reorganisation is meant to show, and it would bring back the same collision risk inside the translation unit. So every DecodedImage in the BmpDecoder member declarations and definitions becomes gfx2d::DecodedImage. That covers Decode, ReadUncompressed, ReadRunLengths and SetIndex. The colour-key test in Decode compares against gfx2d::kNoColourKey. Each header and pixel read becomes files::ReadLe16 or files::ReadLe32. I define DecodeBmp as gfx2d::DecodeBmp at namespace scope, without reopening the namespace. That way, if the out-of-line definition's signature stops matching, it fails to compile instead of quietly adding a new overload.

Several things stay local: ChannelOf, Scale, RowStride, BmpLayout, the size constants and kBitFields. They belong to this file's anonymous namespace and keep their unqualified names. Some lines get longer once qualified, namely the SetIndex signature and the 16/32-bit pixel read in ReadUncompressed, so they wrap.

Behaviour must not move at all. The bounds checks are untouched. These include the "cut short" checks against kFileHeaderSize plus header sizes, the width <= 0 and height == 0 or INT32_MIN rejections, and the palette clamp to 1 << bits. Colour keying stays the same: opaque alpha 255, then zeroing all four bytes when the BGR-packed colour equals the key. So do the "not a picture" / "too large" reasons and the reset of image on failure. The one thing to watch is that the qualified ReadLe16/ReadLe32 really are the same functions. If any other overload were picked up, the byte reads would shift silently.

Other code has to move too. The PNG decoder defines gfx2d::DecodePng and compares against gfx2d::kNoColourKey. The image file layer defines gfx2d::DecodeImageFile and gfx2d::NameAsksForPng and calls gfx2d::DecodeBmp. The whole-file reader there becomes gfx2d::ReadAssetFile, backed by files::ReadRegularFile and gfx2d::kLargestAssetFile. The pack reader defines files::ParsePackHeader and files::ParsePackIndex and uses files::ReadLe32. The headers declaring all of these need their namespaces wrapped to match, and that still needs a careful look. Any remaining caller of the old global names, including tests, must be updated or the build breaks. The build breaking is actually what I want, because it finds them.

Tests should pin down that nothing changed. The BMP tests need a core-header file and an info-header file with negative height (top-down), a bitfields 16-bit image, an RLE image and a palette image. Each should decode to the same RGBA bytes as before. A colour-keyed pixel should come out all zeros. The failure cases need the same "cut short"/"damaged ... at byte N" strings as before, and a non-BM buffer should still return "not a picture" with an empty image. It is also worth a compile-level check that the tests call gfx2d::DecodeBmp and gfx2d::DecodedImage by qualified name, so a lingering global alias doesn't slip back in.